The command-line config tool gives no way to inspect or undo past configuration changes. Users want to see the current revision, list the change history, show a past revision, compare revisions and roll back to an earlier one, using the commands revision, history, show, diff and rollback.

Today Commands::Run dispatches on line.command to backup, watch and check handlers. Any other name reports "unknown command" and returns kUsage. Nothing talks to the server about revision history, so there is no history access at all. I put the five operations in a separate HistoryCommands unit, as BackupCommands and WatchCommand are, rather than inlining them in Commands. Each entry point takes the LxiConfigure client and, where it prints, the Output. History also gets line.count so the user can limit how many entries are listed. Diff takes the whole argument list because it may compare one or two revisions.

The catch is that show and rollback read arguments[0] directly. The argument count needs checking before dispatch, probably in the command-line parser, so a missing revision gives a usage error and not an out-of-range read. Whether that check exists still needs a look, and the usage text and help need the new commands too. Tests should cover dispatch of each name, the count limit on history, and a missing argument for show and rollback.